Several test files each carry their own copy of the code that launches the satwatch binary: building a shell command, piping its output, decoding the exit status and, in one case, catching stderr through a temporary file. The copies already differ in what they capture and where they run. The test suites should share one way to run the binary and collect its exit status, stdout and stderr.

In this test file, RunState builds a quoted shell command that passes --dir and the "state" subcommand. It sends stderr into a file in the temp directory named after getpid(), reads stdout through popen/fread, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, with -1 otherwise. Afterwards it reads the error file back and removes it. The other test's RunBinary is close to the same thing, but it cds into the demo directory and merges stderr with 2>&1. It also has its own CommandRun struct, which lacks an err field. These copies drift apart and pull in cstdio wherever they appear, and sys/wait.h in this file.

My plan is a shared helper in common/run_binary.h. It is RunSatwatch(dir, arguments), and it returns a CommandRun holding status, out and err. RunState then becomes a thin call that prefixes "state ". The other test reproduces its merged output by appending err after out, and I add a comment there noting the order it relies on. That is not exactly what 2>&1 did, which interleaved the streams, but its checks probably only look for substrings. The local structs and the includes that are no longer needed come out, and the build needs the new header and its source wired into the test targets. The helper has to keep the -1 status for a run that never starts or does not exit normally. It also has to quote paths. A test should pin down that a failing invocation reports a nonzero status with its message in err and an empty or partial out.